Several of our test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `QMessageBox` placed before `QMenu` and the `ui/windows/...` headers placed ahead of `ui/message_answer.h`. A number of statements also run past the line length the formatter allows. These include the menu-command loops, the `NoteAndClose` assignment and the donation URL and message-text expectations. Please bring these files into line with the formatter so a formatting check comes back clean. Behaviour and test coverage must not change, so the tests should mean exactly what they mean now.

The menu test file compiles and runs, but its layout does not match what the formatter produces. In the Qt include group, `QMessageBox` comes before `QMenu` and `QMenuBar`. The project headers list `ui/windows/highscores_window.h` and `ui/windows/donation.h` before `ui/message_answer.h` and `ui/window_rig.h`. Several single statements are also much longer than the surrounding code allows. These are the range-for over the six menu commands in the modality test, the aggregate assignment to `saw` in `NoteAndClose`, the `recipient` initialiser in the donation URL test, and the two `EXPECT_EQ` calls in the donate test. The other test drivers have the same problems: hand-aligned initialiser tables, a one-line `Then` helper that runs too long, one-line lambdas passed to `Then`, and unsorted includes such as `<iostream>` sitting before `<cstdlib>`.

I could fix each long line by eye. That would miss cases and likely produce a layout the tool would then rewrite anyway. The better route is to run the project's formatter over the affected files and accept its output as it stands. The only exceptions would be places where its output changes meaning, and I don't expect any.

What I have to watch is that nothing semantic moves. Reordering includes is only harmless if every header stands on its own. The `ui/windows/donation.h` and `ui/windows/highscores_window.h` headers now come after `ui/window_rig.h`, so if either relied on something pulled in earlier, the build will tell me. The gtest include stays first in its own group. String literals must not be split or joined in a way that changes their text. In the donate test, the three concatenated pieces of the dialog text keep exactly their current contents, including the `\r\n` in the middle. They are only re-indented once `seen.text` moves onto its own line. The ternary that builds the expected `QStringList` of opened URLs stays the same expression, and its streamed "Yes"/"No" label still attaches to the same `EXPECT_EQ`.

For the range-for, the formatter breaks after the colon and keeps the braced list of six command names intact and in order. That order matters, because the loop drives the same windows in the same sequence. Likewise, the `WhatTheWindowSaw` aggregate keeps its three fields in the same positions; only the line break changes. In the other drivers, the tables of known windows, menu actions, game keys and odd speed values must keep every entry in its original order. `kGameKeys` in particular is a sequence that gets replayed, so reordering it would change what the test does. Only the column alignment and line breaks should change there.

Beyond this file, the same formatting pass has to cover the companion drivers: the stress driver with its random odd-value tables, the scripted driver with its `Then` steps, and the state driver with its `Driver` constructor and `Click` helper. That way the whole test tree is consistent and one check covers it. I should not touch production sources as part of this unless the formatter flags them too, and that still needs a look.

To confirm, I want the full test suite to build and give the same results as before, since nothing in it should behave differently. A dry-run of the formatter over the test directory should also report no remaining differences. If the project has a formatting check in its build, that check is what pins this down from now on.